The title menu tests don't follow the formatting the rest of the project is moving to. Several `for` loops put their body on the same line as the loop header. Other files are being brought in line: short bodies go on their own line, long lines are wrapped, and includes are ordered consistently. This file is now the odd one out. If it is left as is, a formatting pass or check flags it, and the noise mixes with real edits in later reviews. The file should match the shared style without any change to what the tests check.

This test file has five single-line loops. Three drive the cursor with `game.PressKey(sf::Keyboard::S)`: one runs `c.moves` times, one runs `moves` times, and one runs a fixed three times. Another presses X five times. The last counts non-black pixels across row 300 of the 16:10 screenshot, stepping `x` by 97. Each loop puts the header and its one statement on a single line. The harness and the new tools are being reformatted in the same style. Their single-line function bodies and `if` bodies are split, and calls longer than roughly a hundred columns are wrapped. So this file needs the same treatment, or it will stand out on the next formatting pass.

The fix is to move each loop body onto the next line, indented under the header. One alternative is to add braces around every body. That would be a content choice rather than a formatting one, and the other files being reformatted don't do it: their split `if` bodies stay unbraced. Another is to loosen the style so short loops may stay on one line. But the chosen style is probably already applied elsewhere, so making this file conform is the consistent choice.

The edge case to watch is meaning. Each loop body is one expression statement, so moving it to the next line without braces keeps exactly one statement under the loop. In the pixel-counting loop, `lit += shot.getPixel(x, 300) != sf::Color::Black;` still accumulates one comparison result per column, and `EXPECT_GT(lit, 10)` reads the same total. The lines that follow each loop, such as `game.HoldKey(sf::Keyboard::S, false)`, `ResetSoundEffectPool()` and the `EXPECT_EQ` checks, stay outside the loops at the same indentation as before. I need to make sure none of them ends up looking like part of a loop body.

No new test is needed, because behaviour doesn't change. The checks I rely on are that the title menu tests still pass unchanged, and that running the project's formatter over this file afterwards leaves it untouched. That second check is what shows the file really matches the shared style.